The export tool's messages about loading a project (refusals and per-target warnings) render file paths and object names through the general display helper. The other export outputs are moving to one export-wide rendering. These messages should follow it, so a path or name prints identically everywhere.

Today `refusal_text` formats the project path with `display_text`, and `target_warning_text` formats the target's name and path the same way. The check report, the OBJ frame writer and the project command are all switching to an export-side `printable` helper. If this file keeps the base helper, the same odd-charactered path could read one way in a load refusal and another way in the check report built from that same project. So I swap all three call sites to `printable` and change the include. `base/texts.h` stays, because the message templates still come from `kProjectRefusal` and `kProjectTargetWarning`.

The `reason` strings and `warning.reason.en` are passed through as they are. The vertex-count warning only formats the slot number, so it needs nothing. What `printable` does to control characters or non-UTF-8 bytes still needs a look in its own file. A test should feed a path and a target name containing such characters and check that the refusal text and the target warning render them the same way the check report does.